A word list saved by a Windows editor starts with a UTF-8 byte-order mark. That invisible prefix sticks to the first entry, so no search pattern ever finds that word. The loader should ignore a byte-order mark at the very start of the file. The same bytes anywhere else should stay as they are.

Right now loadWith hands every chunk from TextReader straight to Loader::scan. It treats the three bytes EF BB BF like any other high bytes, and they become part of the first entry, so "Cat" is stored as "cat" with the mark in front of it. I only want to skip the mark at file offset zero. So I check the first chunk read and advance its start pointer past the mark when the mark is complete. A mark later in the file, even at the start of a later line, is real data and stays. A file shorter than three bytes, or one holding only part of the mark, must keep its bytes.

The reference model in the tests needs the same strip. The fuzzer's line-feed-shifted run then expects the mark to stay in the first entry. Tests should pin down four cases: a mark followed by entries, a file that is only a mark, the mark's bytes kept elsewhere, and a partial mark kept.